Pressing Return in a table cell's text field ends the edit but also takes the keyboard away from the field. The user has to click back into it to keep typing, and that includes the case where the value was refused and has to be corrected. After Return, the edit should be finished and the keyboard should stay on the same field, whatever became of the edit. This applies to both the text and the decimal cells.

Right now `KZTextFieldCell` connects `editingFinished` to `commitEditing`, and it connects `returnPressed` to `QLineEdit::clearFocus`. Return therefore throws focus off the field. Return ends the edit as well as throwing focus off, so a refused value leaves the user with nowhere to type. I'll point `returnPressed` at `commitEditing` directly and drop the `clearFocus`. Return then ends the edit explicitly and the field stays focused, while losing the keyboard still ends editing through `editingFinished`. Return can probably emit both signals, so I need to check that a second `commitEditing` call does no harm. The decimal cell, with its `txtField`, probably has a similar `returnPressed` wiring that also needs a look.

The existing `FieldsShowWhereToType` test becomes `FieldsShowWhereToTypeAndKeepTheKeyboardAfterReturn`. For `hasFocus` to mean anything, the window has to be shown and active, so the test calls `show` and `activateWindow` and asserts `qWaitForWindowActive` before the loop. For each cell, both text and decimal, it then focuses the field, types "1", clicks Return, and expects the field to still have focus. The painting checks that come before this keep running on the now-visible window. I should make sure they still hold there.